In the clean engine, band values that come out negative are treated as zero only when the band targets are computed. The stored values stay negative, and those stored values carry into the next hop's weighted sum. Negative band values should be stored as zero so the next hop starts from clean values. NaN should still be caught by the existing check.

In updateBandTargets, each band value is read into a local x that is clamped to zero when it is not positive. That also maps NaN to zero. The stored values array itself is never changed. The extension values carry into the next hop's weighted sum, so a negative stored value leaks into later hops even though this hop's target treated it as zero. The fix is to write zero back into values[b] when it is below zero. I use a strict `< 0.0f` comparison on purpose. NaN fails that comparison, so it stays in the array for the later check. Clamping with the existing `> 0.0f` form would overwrite NaN and hide it. The local x keeps its NaN-as-zero handling.

Separately, the include becomes "LiteralProcessor.h" without the engine/ prefix, as it does in the sibling sources. A test should run a hop that produces a negative band value and check that the stored value reads back as exactly zero. It should also check that a NaN is still caught and not silently zeroed.